Two layout guards stay stuck if a layout pass throws. A combo box's drop-down is meant to follow the box's width. If a sorted list inside it has a comparison that throws once, the drop-down stops tracking the box and keeps its old width for good.

A tab control is meant to show only the selected tab's page. If laying out one of its pages throws once, the control stops laying out at all. After that, selecting another tab leaves the first page visible and the new one hidden.

Both widgets should recover once the error has passed.

When the combo box resizes, it copies its width to the drop-down while a guard flag is set, so the drop-down's own layout does not call back into the box. The tab control has a similar flag that blocks re-entrant layout while it shows the selected page and hides the others. Probably both flags are set on entry and cleared on a plain exit at the end. A user OnCompare on a sorted list runs during that layout. If it throws, the clearing line never runs and the flag stays set. From then on the combo skips syncing the popup width, and the tab control skips its layout. That matches the symptoms: the popup is stuck after SetWidth(150), and the page visibility is stuck after SetHeight(300) followed by SetItemIndex(1).

The fix is to make each flag restore itself when its scope ends, whether normally or by an exception. I can use a small save-and-restore guard object, or try/finally-style cleanup. I prefer restoring the saved previous value over writing false, so a nested entry does not clear an outer guard early. I should not catch and swallow the comparison error: the caller must still see the exception. I also need to look for other places that set similar guard flags around layout. That includes the list box's own sorting or update counters, which probably use the same set-then-clear pattern.

The tests should use a comparison object that throws while its `raise` flag is set and compares item text once it is turned off. For the combo, setting width 150 should throw. After turning `raise` off, setting width 200 should give a popup width of exactly 200. For the tabs, put a sorted client-aligned list with two items on page 0 and check that SetHeight(300) throws. Then select tab 1 and assert that page 1 is visible and page 0 is hidden.